The thumbnail cache reads and writes its PNG entries entirely through Qt's generic PNG reader and writer. Every cache hit opens the file and runs the full reader, even though the entries are small and almost all of them come from this cache's own writer. The read is slower than it needs to be, and it is not bounded on how large a file it will take. I want cache entries written and read by a path dedicated to thumbnails, with a sensible size limit on what is read. Entries from other writers must keep loading. The new decoder should also be covered by the fuzz regression suite.

Today readEntry builds a QImageReader on the file path with the "png" format. It checks reader.size() against maxSide and only then reads the pixels, because the Thumb::URI and Thumb::MTime keys have to be read together with the pixels. The header-only text() splits keys at ':'. On the write side, writeAtomically writes the image into a QTemporaryFile through QImageWriter, flushes it and renames it over the target. Nothing limits how large an entry file the reader will open. Qt's reader is general-purpose, so every lookup pays for that generality, even though what we read back is nearly always our own output.

My plan is a dedicated ThumbnailPng module with encode and decode. The writer gathers image.textKeys() into Latin-1 key/value pairs, encodes them together with the image, and writes the bytes to the temporary file. It fails if the encoded result is empty or the write comes up short. On reading, I open the file and reject anything larger than kMaxEntryBytes (16 MiB). A 1024-pixel entry is roughly 4 MB uncompressed, so nothing real comes near that. I read all the bytes once and hand them to ThumbnailPng::decode with maxSide. If the decode gives a null image, the same bytes go to QImageReader through a QBuffer, and the existing size check and key check stay as they are. That way entries written by other thumbnailers in layouts the fast decoder doesn't handle still load, and the file is read from disk only once. I'm keeping Qt as a fallback instead of dropping it, because the cache is shared. I'm also not decoding straight from the path, so the size cap is enforced before any parsing starts.

Edge cases: a file that cannot be opened, or one over the cap, returns a null image, which is treated as a miss. Text values that are not Latin-1 get lossy conversion through toLatin1. The URI stored in our own entries is probably already percent-encoded, but that needs a look. The fast decoder has to reject images larger than maxSide itself, the same way the Qt path does.

Other changes: decode parses untrusted cache files, so I'll add a FuzzEntries::thumbnailPng entry that decodes at 1024, and I'll add an encoded PNG carrying a Thumb::URI text chunk to the fuzz seeds. The corrupt-input regression test should assert that thumbnailPng returns 0 on every mutated input. Beyond that, a round trip should pin down that encoding then decoding keeps the pixels and the text keys, and that an entry written by Qt still reads correctly through the fallback.